The synthetic offer-name builder in fillGeneric creates several throwaway strings every time it appends a space, a model letter and a number to a name. It runs once per generated offer, so it should build the same name with fewer temporary allocations, and the output must not change.

At the moment fillGeneric builds the model suffix as one expression: it makes a std::string holding a single char, prepends " " to it, which yields another temporary, then concatenates the result of std::to_string, and only then appends everything to name. That gives several short-lived strings per offer, though the result is just a space, a letter from 'A' plus (h >> 16) % 26, and the number 100 + index * 7 + int(h % 90). I can get the same effect by appending each piece to name directly: push the space as a char, push the computed char, then append the to_string result. Only the to_string temporary remains.

The one thing to get right is that the char expression still lands in the string as a single character. Appending it with += on a char does that. Order and content do not change, so names stay byte-identical. Nothing else in the function needs to change. A test should check that fillGeneric gives the exact same offer.name for fixed keyword, hash, index and genuine inputs, including the "正品 " prefix case.